Giving a state name with a decomposed umlaut fails today. An example is "Thüringen" typed as "u" followed by the combining diaeresis, which some keyboards and file names produce. The precomposed spelling works. Both spellings should find the same state, because users cannot see the difference and should not get an "unknown state" error for what looks like a correct name.

At present FindState folds the input with Folded and compares it against the folded code and name of every state. "THÜRINGEN" and "baden-wuerttemberg" already match. A name written as "u" plus U+0308 does not, because Folded apparently knows only the precomposed "ü" and its "ue" spelling. The combining mark therefore survives and the comparison fails. The cleanest fix is to compose such sequences before folding, with a text helper in the support library, rather than teaching Folded about combining marks. Other callers, such as file names, probably need the same composition.

The helper should compose only a Latin letter followed by an accent in the range U+0300 to U+0328, and only when NFC has a single character for the pair in Latin-1 or Latin Extended-A. Everything else should pass through unchanged. The test should pin down "Thu\xCC\x88ringen" and "Baden-Wu\xCC\x88rttemberg", "o"+U+0308 becoming "ö", and "e"+U+0301 becoming "é". It should also check that an already composed "ø" stays, that "q"+U+0308 (no composed form) stays, and that a bare combining mark after a space stays.